The section test suites for lines, links, tables, lists and images each repeat the same cross-cutting checks of the main form. These checks are: double-clicking a label or spacing box shows the shared explanation text, "Neu" from the menu empties fields while the toolbar button does not, and "Löschen" clears the focused field. The copies drift apart in style and make each suite slower and noisier. The wanted outcome is that each section suite covers only its own section's behaviour, and each shared form behaviour is checked in one place rather than once per section.

Right now the lines test class has three groups of checks that are not about lines. newEmptiesColorOnlyFromMenu types a colour into Edit5 and compares the triggered "Neu" menu entry with a click on Image6. deleteReachesColorField triggers "Lschen1" on TForm2 and expects Edit5 to be empty. explanations double-clicks Label45, Label47, ComboBox9, Label46 and ComboBox10 and reads ExplanationText on the Explanation form. The links, tables, lists and images suites have near-identical slots. They reuse the same three explanation sentences about position, spacing before and spacing after. They also use the same trick of redirecting the double-click to a combo box's lineEdit.

This duplication exists because each suite was written to exercise everything a section's controls can do. Explanations, "Neu" and "Löschen" are form-wide mechanisms, though, not section logic. Each copy spins up a full Fixture per row just to re-prove the same wiring. The copies have also drifted. The links version loops over several items per row and carries a comment about the assistant pictures cancelling a font question. The tables version fills kTableFields and plays Image63 and "ComboBox12=2" before comparing. Maintaining five variants of one behaviour is the real cost.

I could refactor each suite to call a shared helper while keeping the slots in place. That still leaves the checks spread across five files and the row lists duplicated. I prefer to take them out of the section suites entirely, so each class ends with its section-specific slots: badSpacingChangesNothing for lines, newEmptiesFieldsButKeepsKindAndTarget for links, settingsFieldsBecomeCurrent for tables, and entryAndPreviewBecomeCurrent for lists. Section-specific "new" behaviour such as the links kind-and-target test and the lists newEmptiesTheListOnlyFromMenu stays where it is, because it asserts output particular to that section. In the images suite, sizeFieldsAndExplanation loses its trailing Label6 double-click and becomes sizeFields. The visibility assertions around CheckBox11 stay, and newEmptiesPictureFields goes with the rest.

Edge cases to keep in mind when the behaviour is checked centrally are these. Combo boxes must receive the double-click on their line edit, not the box itself. Assistant images such as Image31 and Image32 also react to the click and open a font question that has to be cancelled. The menu and toolbar paths differ: toolbar "new" keeps typed values, so the lines output keeps "Red" and the tables output keeps the Edit28 to Edit31 placeholders. Width, thickness and position must survive either path.

Before deleting anything I still need to confirm that a single shared test exercises these same widgets, texts and menu actions. Otherwise this is a pure coverage loss. That test should pin down each explanation string for every label and combo box listed here, the menu-versus-toolbar emptying difference per field, and "Lschen1" clearing whichever field is current. The declarations in each private slots block must be removed together with the definitions so the moc-generated test list still compiles.